The service fuzz corpus test and the relay fuzz corpus test each carry their own identical copy of a routine that reads every file in a corpus directory, feeds it to a check function and expects at least one file. Two copies will drift apart. The service test should use one shared corpus-replay helper, so fixes and improvements apply to every corpus test at once.

Right now this test file has a local Replay that takes a subdirectory name and a check function pointer. It joins the name onto TORVIK_SERVICE_CORPUS_DIR, iterates the directory, reads each file as binary into a string, sets a SCOPED_TRACE with the file's path, calls the check on the bytes, and ends with EXPECT_GT(files, 0). The relay fuzz test has the same body with only the corpus macro changed. The problem is duplication, not broken behaviour, so I am moving the logic into a helper under base/testing, torvik::test::ReplayCorpus, which takes a full directory path and the check.

Passing a full path, rather than a name plus a base directory baked into the helper, keeps the base library free of the service and relay macros. Each test just defines a kCorpus path from its macro and joins on "body" or "route". The shared helper has to keep the existing behaviour: binary reads, per-file SCOPED_TRACE, and failure on an empty directory. The <fstream> and <iterator> includes are no longer needed here, and the relay test changes in the same way. The helper also needs a build target that both test targets depend on, and that still needs checking. The test cases themselves stay as they are, and they exercise the helper against the real corpora.